The connection code has two problems. The first is that several hand-tuned parts carry no record of what they were measured to buy. A later cleanup could undo one of them without knowing the cost. These parts are the 64 KiB gather buffer for answers, the hand-written request reader, the immediate peek before the plain-HTTP check, and the per-thread spare ciphertext buffers. Each should cite its figures from bench/README.md.

The second is that the coroutine serving a connection mixes setup with the request loop. Setup here means the PROXY header, the plain-HTTP answer and the TLS handshake. These should read as separate steps.

A few lines also overrun the formatter's width.

Today `HttpServer::serveRequests` does two jobs in one body. It first returns if `closing_` is set. Otherwise it sets the read deadline with `conn.within(readTimeout_)`, takes a PROXY header when a balancer is in front, answers plain HTTP that arrives on the TLS port, and runs the handshake. It counts the handshake as Failed, Resumed or Full. On an error it returns early; otherwise it sets `out.handshaken` and goes into the request loop. The loop is long on its own, and the setup ahead of it hides where requests begin. I want the setup in its own coroutine, declared next to `serveRequests` in the class. Its comment should say that it covers the PROXY header, the plain-HTTP answer and the handshake, and that `out.handshaken` tells whether requests may follow.

For the result I use the `Served` record rather than a new return value. `Served` already carries `handshaken`, and the close path probably reads that flag to decide on close_notify. So the new coroutine sets `out.handshaken = true` only when `out.ec` is clear. `serveRequests` awaits it and returns unless `handshaken` is set. A bool return would duplicate what the record already says.

The edge cases are the early exits inside setup. These are `closing_` at the start, a failed or missing PROXY header, a connection already answered as plain HTTP, and a failed handshake. Before, each was a `co_return` straight out of `serveRequests`. After the split, each returns from the inner coroutine with `handshaken` still false, and the outer one then returns before making its `flat_buffer`. The outcome should be the same, and the handshake counter call stays exactly where it is. The `remote` endpoint is passed by reference, so a PROXY-supplied address still reaches the request loop.

The comments are the other half of the job. They must quote only what bench/README.md records, and name the section they come from.
- The gather buffer (`kWriteChunk`) is what took the static set's 1 KiB figure from 0.82 to 0.99 of nginx's ("Static set after the small-answer fix").
- `readRequest`, together with answers sent at once and the connection's single deadline, moved 1 KiB requests per second from 35,649 to 37,926.
- The immediate peek in `answeredPlainHttp`, with the other changes of its round, gave 1,370 against 1,214 full and 1,976 against 1,632 resumed handshakes per second.
- The spare ciphertext buffers paid 561 against 682 µs of server CPU per full handshake and GET.

The last three come from "After per-worker accepts...". Where a figure came from a round of several changes, the comment says so, so that it does not claim the whole gain for one piece.

The remaining work is formatting. I reflow the long lines to the formatter's limit: the `header_limit` branch, the string in `refuse`, and lines in the other files, including tests, the bridging session and the adaptor tests. I also add the missing blank line before the namespace closes and drop the stray double blank after the loop. None of this should change behaviour.

No new test is needed for comments or formatting, but the split deserves its existing coverage run again. The tests should pin down these points:
- A failed handshake is still counted as Failed and no request is read.
- A plain-HTTP request on the TLS port still gets its answer and the connection ends.
- A connection begun while closing starts no handshake.
- A normal TLS connection still serves keep-alive requests in turn.